Two failure messages flatten the engine's error text to one line: the general engine-result message and the extra socket error appended when a session fails to open. The flattening is written out twice, and the second copy in the session-opening code is badly indented and easy to let drift from the first. Both places should keep producing exactly the same one-line text they produce now, with the flattening rule written and documented only once, so a later fix or tweak to it reaches both messages together. The behaviour users see should not change.

Right now `EngineResult` asks `smeErrorText` for the text of `m_lastEngineResult` and then flattens it in place. Each run of CR or LF becomes one blank, but only when something other than a blank has already been kept, so leading line ends vanish. Trailing blanks are then trimmed and the buffer is re-terminated. `OpenSession` does the same for `socketCode` when it is negative and differs from the last engine result. There the loop is pasted inline with its comment, at the wrong indentation. After flattening, `OpenSession` appends the text only if it is non-empty. The two copies match today, but nothing keeps them that way.

I can't have `OpenSession` just call `EngineResult`. That function reads `m_lastEngineResult`, assigns `m_lastResult` with an operation prefix, and returns a bool. `OpenSession` needs a different code, and it appends to the existing message instead of replacing it. The shared part is only the in-place flattening of a NUL-terminated buffer, so I'm pulling that out as a file-local static function taking a `char*`. The comment moves to it, reworded to say it works in place. Both callers keep their own 256-byte buffer and their own `smeErrorText` call. I considered a helper that also fetches the text, but it would have to take the channel, code and buffer. It would hide nothing worth hiding, and the pure text function is easier to test on its own.

Behaviour stays the same. An empty text stays empty, so the `text[0]` guard in `OpenSession` still skips the append. A text made only of line ends comes out empty too. Blanks already in the text are kept, and a line end right after a blank adds nothing. A test should pin down these cases: a multi-line reply ending in CRLF gives one line with single blanks between its parts and no trailing blank; leading CRLF is dropped; and an all-line-end text gives an empty string. It is worth checking that no other file carries a third copy of this loop.